A simulated left click from the test helper can get stuck on tree or list controls. These controls enter their own mouse-tracking loop when the button is pressed, to watch for a drag, and the button is never released while that loop runs. A simulated click on such a control should complete the way a real person's click does.

Today PostClick posts a WM_MOUSEMOVE and a WM_LBUTTONDOWN to the window and then calls pump(). Only after that does it post the WM_LBUTTONUP and pump again. A control that follows the mouse in a modal loop of its own once pressed, probably a tree or list view checking whether a drag starts, runs that loop inside the first pump(). It waits there for a button-up that is not yet in the queue. So the test either hangs or the control misreads the click.

The fix is to drop the pump between press and release, so all three messages are queued before anything dispatches them. The control's own loop then finds the release waiting, just as it would for a real click. The doc comment on the helper should explain why the release is queued with the press. Plain buttons and other windows that handle the press and release as separate messages should behave as before. A test should click a tree or list item and check that the click finishes and the item is selected.